The debugger's memory tabs colour their text with fixed colours: black for plain lines and bright blue for comments. Under a dark colour scheme the plain text barely shows against the background. The hub dump and the kernel listing should follow the active colour scheme, like the rest of the program.

PlainFormat and CommentFormat build the QTextCharFormat that the memory tabs use for the hub dump and the kernel listing. They hard-code Qt::black for plain text and Qt::blue for bold comments. Those values suit only a light background. The debugger frame's token text, the disassembly grid and the menu style are moving to the scheme in the same way, so this file is one of the places left behind. For plain text I take QPalette::Text from QApplication::palette(), since that already carries the scheme's foreground. For comments I pass the old blue, RGBColour(0, 0, 255), through ActiveScheme().SyntaxColour(). The light scheme should then keep its old blue, and other schemes map it to a readable colour. This is the same call ShowText will use for tokens, so tokens and comments should stay the same colour.

I need the QApplication and scheme_palette includes. One edge case: the format is read when text is inserted, so a dump already on screen probably keeps its old colours until it is dumped again. The editor reacts to PaletteChange, and I still need to check whether this page needs something similar. A test should pin down that the light scheme still gives blue comments, and that a dark scheme gives plain text in the palette's Text colour rather than black.